Layered models now belong to the undoable state of a survey. A model can be accepted for a station while it is still being typed, or a shown station's model can be edited. Recovery must bring those models back too. The test that walks through every kind of change and checks recovery after each step does not yet cover models, so it should.

The test helper EveryKindOfChange drives a Session through typing, pastes, inserted and deleted rows, commits, browsing, an update, type switches and undo/redo. It calls check() after each step, but no step touches a model. The survey now has setModel, which keeps a model in the form for a station being typed or stores one with the shown station. The recovery format now writes the form's model in both the base and each change. Without steps for this, the journal could drop the model and the test would not catch it.

I add two steps where their meaning is clear. The first is a fitted model accepted after the row edits and before the first commit, so it rides in the form and goes with the station when committed. The second is an edited model set on the shown station right after the update. Each uses a different origin, and both have matching thickness and resistivity counts, so they pass the model check. I assert that setModel returns true, because it is false for profile types or an unusable model. That assertion probably also guards against the session being on a profile type at those points. The comment listing the kinds of change needs to name models too.